Opening an encrypted Access database such as db2007-enc.accdb with its correct password still fails, with an error saying the file is encrypted. Users who supply the right password should be able to read these files like any other.

Today Database::Open reads the header and catalogue page straight from disk through detail::DecodePage. For an ACE file with real encryption, the right password still ends in an error whose description mentions "encrypt". The sample test pins that refusal down: it checks that the error is not kErrAuthentication and that its text contains "encrypt". Once the provider decrypts such files in memory and hands the plain copy to mdbtools, that expectation is wrong, so I drop it. The nearby checks stay: a missing password on the encrypted samples is still kErrAuthentication, and RC4-coded pages without a password still read.

I'd rather delete the assertion than reword it, since success is best shown by reading the file. A test should probably open db2007-enc.accdb with "Test123" and read rows. I still need to check whether one exists. The decrypted bytes must outlive any recordset, and page buffers should be cleared on close.